The notes benchmarks measure only three things: saving a large note, typing into it, and loading many notes at start. Nothing measures how the notes page behaves with a long pads list when someone uses it. That covers the first show of the page (reading the list, building the tree, painting), adding a note, renaming one, moving one down and up, and deleting one. With thousands of notes, any of these could grow slow without anyone noticing. I want benchmarks for each of these actions at 1,000 and 10,000 notes, driven as the page's buttons drive them, so that regressions show up in numbers.

Today the notes benchmark file has cases for saving a big note, typing into one, and a load of five hundred notes from the store. All of them work on a single note or on the store alone. None of them show a `PadsPage` with a large pads list and press its buttons. The costs I care about sit in that gap: rebuilding the tree, rewriting the pads list file after every change, and the panel opening on "Add". Each of these probably scales with the number of notes, and at 10,000 notes a linear pass per click, or a synchronous rewrite of the whole list, would be easy to feel and impossible to see in the current numbers.

First I need a fixture that builds a data folder the page will read as it does at its first show. The fixture points `SetAppSettingsFolder` at a temporary directory. It writes a pads list with a count, the list of names note_1 to note_<count>, and one section per note: name, filename, color, position, size, font, state, and visible=0 so that no panels open. Each note also needs its own small file under the notes folder, with the byte order mark and CR LF the program writes. For those note files I use a plain `QFile` write rather than the project's careful save path. A synced replace per file would make setting up 10,000 notes take far too long, and the benchmark is not measuring the set-up. The pads list itself goes through `SaveLines`, since it is a single file.

The actions ask questions. "Delete" asks whether to delete, and others may ask too. The benchmark must never wait for a person, so the fixture installs a `DialogService` that answers Yes to yes/no and ok/cancel questions and drops messages. It declines text input and the colour and font choosers, because no case needs them. The service registers itself when it is constructed and unregisters when it is destroyed, so it cannot outlive the fixture.

Each case drives the page the way a user would. Buttons get `click()`, followed by `QApplication::processEvents()` so that queued layout and repaint count too. The first-show case builds the fixture without loading. It then times `LoadPads()` plus a forced `repaint()` of the tree's viewport. Rename has no simple button without an input dialog, so I call `RenamePad` directly. The note comes from the current tree item through `store().FindPadByName`, and each round gives it a fresh name so the rename is never a no-op. Move runs Down then Up each round so the list returns to where it started. Delete reselects the middle row every round, because the count shrinks. Every case reports a `notes` counter and runs at 1,000 and 10,000 notes.

Some edge cases need care. The middle row after a move must still be the selected note, and clicking Down then Up keeps the same node selected, as the buttons do. Delete keeps removing notes, so for long runs the list shrinks. That is acceptable, because the middle is recomputed each round and 10,000 minus the iterations stays large. Add creates a new note file and opens a maximized panel every round. That is what a user sees, so it belongs in the time.

The page's members `tvPads`, `bAddPad`, `bPadMoveDown`, `bPadMoveUp`, `bDeletePad`, `RenamePad`, `LoadPads` and `store()` must be reachable from the benchmark. I still need to check that they are. The includes grow to cover `QFile`, `QPushButton`, `QTreeWidget` and the dialog service header. These are speed measurements, not correctness tests. Correctness of delete after delete, and waiting for the pads list writes before reading the file back, belong in the page's tests, which are being extended alongside this work.